Several editor export tests each set the album's export fields (directory, file name, format, frame rate, sample rate, channels, audio flag) by hand, and copies like this drift apart. The tests should set up an export target the same way the settings dialog does, from a single shared definition.

In this test, before an MP4 export, I set szExportDir, szExportFileName, szExportFormat, stFrameRate as AVRational{25, 1}, iSampleRate 44100, iAudioChannels 2 and bExportAudio true by hand. Another test repeats almost the same block. The export test support already has resetAlbum, which sets these same fields, but it also resets watermarks, music and the video ratio and size. Those tests only want the export part, so they keep copying it. I will split the export part of resetAlbum out into setExportTarget(dir, name, format, fps) and have resetAlbum call it. The test can then call it with 25 fps and needs the ExportTestSupport include.

For MP4 the outcome is the same. bExportAudio still comes out true, because the helper only turns sound off for GIF and M4V. The test's own iVideoBitRate, iAudioBitRate and 480P resolution stay, and they are set after the helper call. That order matters if the helper also sets bit rates, which its comment calls automatic. So I should check that my explicit bit rates are not overwritten. The export should still succeed as before.